Vexlet has three startup and shutdown problems. If the lock file is held by some other program that never answers, the game cannot start cleanly and the user gets no explanation of what to do. If the data folder exists but settings and records cannot be saved there, the user only learns this later, or never. And if the help window is still open when the main window closes, the process keeps running with only the help window left. Startup should tell the user plainly about a blocked lock and about unsaved data. Closing the game window should end the game.

Right now RunVexlet only checks whether `instance.Acquire()` returned `Second`, and exits quietly in that case. Every other outcome falls through into a normal start. The single-instance code is being reworked so that a lock held by a program that never answers is reported as a distinct `Blocked` outcome. It is no longer treated as stale or taken over. That outcome needs a real response here. I'll replace the single comparison with a switch over every outcome and leave out a default, so that adding another outcome later makes the compiler point back at this spot. `Blocked` shows an error that names the lock file, using `LockFileName()`, and tells the user to close the holder or remove the file, then returns 1. `First` and `Unguarded` carry on as before.

`PrepareDataFolder` currently returns only a problem string, and only a fatal problem can come back. There is a middle case: the folder is usable, but writing settings there will fail. That should not stop the game, but the user should hear about it once, at the start. So the function will return a small state with both a fatal `Problem` and a non-fatal `NotSaved` message. A fatal problem stays an error and exits with 1. `NotSaved` becomes a warning, and the start continues.

The window has its own way to report a failed save, and it should not repeat a warning the user has already seen. I'll pass `SavingRefusedAtStart` in the services. The form uses it to seed its "already told" flag, so a failed write at shutdown only reports and does not pop up a second dialog. `SaveState` now returns whether it wrote the file, and the "settings written" report depends on that.

The help window is a separate top-level window. Qt's rule of quitting when the last window closes therefore keeps the process alive while help is open. I'll connect the form's `Closed` signal to `QCoreApplication::quit`. The form emits that signal only when the close event was accepted, so a refused close does not end the game. I still need to check how this quit interacts with the shutdown-signal path, which also calls quit.

Tests should pin down that a lock held by a non-answering program reports `Blocked`, while an empty, garbage or foreign lock is taken over. They should also check that the runtime folder is used only when it is private.